The Reader class's public surface has grown a separate entry point for opening a recent book, a separate recent-list accessor, and page-jump members. These duplicate what the general open path and the menu state already express. The goal is one way to open a book, whatever its route. The recent list should live with the rest of the menu state. Page jumping should stay available to the window without being part of Reader itself. Behaviour must not change.

Today the main form's recent-menu callback calls core_.OpenRecentBook. RuleHolds asks core_.CanGoToPage for the GoToPage rule. Inside Reader, OpenRecentBook checks FileExists, drops a missing path from recent_ and reports RecentBookMissing, and otherwise calls OpenBook. So there are two open entry points that differ only in that check. I'm folding them into OpenBook with a BookRoute argument that defaults to Given. That keeps the hand-off, drop and Open callers untouched, and only the Recent route checks for existence. The recent list moves into MenuState as Recent, so the window reads it through Menus(). GoToPage and CanGoToPage become free functions built on Menus(), Book() and ShowPage.

Here in the form, the callback now calls OpenBook(path, BookRoute::Recent), and RuleHolds calls CanGoToPage(core_). The recent-menu fill and AskGoToPage need the same switch. The recent-books test should keep pinning that a missing recent book is taken off the list and reported once with its path, and that the list survives a restart.